FNV-1a hashing is written out by hand in several places: the reroll name part of a roster file name, the unit-table fingerprint and the collection fingerprint. Each copy repeats the offset basis and prime. Share one implementation, and keep every hash value exactly as it is today, because saved names and fingerprints must keep matching.

In RerollsNamePart, when the joined reroll part is longer than kLongest, the code folds it into a 64-bit digest. It starts from the FNV offset basis, then for each byte XORs the byte in and multiplies by the FNV prime. It prints the digest as 16 hex digits after the count and "-rerolls-". The same loop appears in the table Fingerprint class and in Collection::Fingerprint. I want one shared Fnv1a helper with Add and Value, which I include from base. Each caller then chains calls instead of spelling out the constants.

The helper must treat characters as unsigned bytes, just as the current cast to unsigned char does. Otherwise bytes of 0x80 and above would hash differently and change existing file names. The other call sites also move to the helper.

A test should pin one long reroll part to its known digest, computed with the current code. It should also check a string containing non-ASCII bytes.